When the registry's settings file is a pipe with no writer, an endless device, or a symlink that loops back to itself, reading or writing settings can hang or read forever. QSettings may also put a new file where that node was. Such a path should count as an unreadable file. Reads should return nothing, writes should fail and leave the node alone, and both should return at once.

Right now CRegistry::ReadSettings and WriteSettings build a QSettings on SettingsFilePath() with the plist format straight away. They only look at settings.status() after that. QSettings opens and reads the file itself, so the status check comes too late: it blocks on a pipe, reads a device without end, and on a write may put a new file where the node was. CPlistSettingsFormat now has IsUsableFile, which is true only for a missing path or a regular file that ReadRegularFile would read. I call it in both places before QSettings is built. A read then returns the empty result, and a write returns false without touching the path. This matches what CLumivox5Reg does. Checking status afterwards cannot work, because the harm is done while the object is being built.

Loops and devices count as unusable, the same as a pipe. A missing file still falls through to QSettings, so a first write still creates it. The help viewer test makes each kind of node and checks three things: the calls return in time, no position or size is reported as valid, and the node's type is unchanged.